When a backup set has a cut copy read first and an intact copy of the same stripe later, the restore plan still takes the set's header from the cut copy. That copy can lack its end block, so the plan loses the set's end time. The cut-copy finding also reads awkwardly, because the quoted reason can carry its own trailing full stop into the middle of the sentence. The plan should use the intact copy's header and keep the finding's text clean.

In PlanRestores, when a later file turns out to be an intact copy of a stripe that was first seen cut, the code records the cut copy in g.Extra, quoting known->second.Cut, and replaces known->second with the new stripe. g.First stays wherever it pointed. If it pointed at the cut copy's set, every later read of the header goes through that copy, and a copy cut short can miss what its end block holds, such as the end time. I'll repoint g.First to &set only when it equals known->second.Set. That keeps any other first member untouched and avoids re-choosing the whole group. A test should check that the step's Finish comes from the intact copy, and that the unused entry's reason still names the intact file.

CutReason returns NameText of a warning, or the first error line. Its result sits inside a sentence, so I'll strip any trailing periods and read error lines with ReadProblemText, which probably phrases the reader's error better. The remaining cases still return an empty string.